When an adapter hold cannot begin, callers only get a yes/no answer and a ready-made sentence. A caller that words the message itself, such as the adapter helper, cannot tell a refusal by NetworkManager or systemd-networkd from a failed address (and its error number) or from a change that could not be recorded. Worse, a change is made even when writing its journal record fails, so a kill could leave it undone forever. Begin should not make any change it cannot record, and it should report why it failed in a form a program can act on.

Today AdapterHold::Begin builds journal lines and hands each to Apply, which calls journal.Record(line) and then makes the change without looking at the result. A record that cannot be written therefore still leads to nmcli, the networkd drop-in or the address being changed. After a kill, RestoreLeftoverChanges would find nothing and the host would stay altered. The only failure information is an optional string, which suits a log but not a caller that wants its own wording or wants to branch on the cause.

I'll make Apply stop at the first step when the record fails and report it like any other failure, with a message naming the journal directory. To give callers the cause, the hold keeps the kind of the last failure and, for a failed address, the errno value, exposed through Failure() and FailureError(). I prefer this to replacing the string with a richer out parameter because existing callers that pass a string keep working. Returning an error code from Begin would also break every caller's bool check. Since the new member is called failure, Apply's string parameter would shadow it, so I rename it to failureText.

Edge cases: Begin has to reset both values at its start, or a successful Begin after a failed one would still report the old cause. Only one kind is kept: the step that failed first. Everything after it is not tried. The fail lambda already erases the line from the journal. Because the record failed, that erase probably has nothing to do, but it is harmless. I also want the header comments to match: Undo now only touches changes that are ours, since address lines carry a mark and drop-ins are checked by path and file name. RestoreLeftoverChanges must run before a process's first change.

Tests should pin down that when the journal refuses a record, no nmcli command runs and no address is added, and that Failure() reports RecordFailed. A refused nmcli should give NetworkManagerRefused. A failing Add should give AddressFailed with its error in FailureError(). After a later successful Begin, both values should be back to their defaults.